Loading a HEIF or AVIF file whose grid (or overlay) item declares a canvas far larger than the picture's own stated size makes the loader try to allocate that whole canvas. An 80 x 80 picture whose grid box claims 65535 x 65535 gets through the existing pixel-budget check, because that check only looks at the image handle's dimensions. Such a file should instead be refused with the usual out-of-memory message before any large allocation is made, and the picture already shown should stay unchanged. A regression test should cover this case.

Today THeifImage::LoadFromData calls CheckPixelBudget on the handle's width and height and then decodes. For a grid, libheif allocates the output canvas at the size the grid box itself declares, and nothing checks that size. The fix belongs in the decoder and in the shared budget code: cap libheif's maximum image size limit for the context. The cap is the larger ispe side plus some block padding, because coded frames can be slightly bigger than the stored size. It is also capped at the largest square that fits the pixel budget, so the two limits agree. Computing that square side means adding a helper next to CheckPixelBudget, with the same row-padding stride rule, that steps down from the square root until the size fits.

The test goes in this file. I take a real corpus grid file, libavif-color_grid_alpha_nogrid.avif, and overwrite the grid item's 16-bit output width and height at a fixed offset with 0xFF bytes. Before writing, I assert that the bytes at that offset read 0x50, so the test fails loudly if the corpus file ever changes rather than patching the wrong bytes. The patched file goes into a TempDir and is loaded. The expected message is "Zu wenig Arbeitsspeicher". LoadError already asserts that loading finishes within its time bound and that the holder's previous graphic is untouched, so both properties come along for free.

LoadError currently takes a corpus-relative string and resolves it itself, which doesn't work for a temp file. I'll make the main overload take an fs::path, and keep a const char* overload that resolves through CorpusPath, so the existing calls with string literals keep working unchanged. Passing a full path to the path overload must not resolve it against the corpus again.